When libcurl refuses a response header line that is too long, the failure text shows libcurl's raw "grew larger than allowed" message. That case should read like any other oversized header field, with the same limit message, over either protocol. libcurl's "too many headers" refusal should keep its own text.

Today `failureCause` turns only nghttp2's COMPRESSION_ERROR over HTTP/2 into `headerFieldLimitText()`. Anything else falls to `headerLimit` or passes `f.detail` through, unchanged unless a proxy failed with `CURLE_PROXY`, which gets "proxyconnect tcp: " in front. libcurl refuses a line of more than 102,400 bytes before `onHeader` can count it, so the user gets libcurl's wording instead of ours. I match on the detail text "grew larger than allowed" rather than on `CURLE_TOO_LARGE`. libcurl probably also reports "Too many response headers, 5000 is max" under that same code, and that message should pass through as it is. The match does not depend on `f.http2`, because the limit applies to both protocols.

The tests run with `http2` false, which pins that this case is independent of HTTP/2. They expect "server response header field larger than the limit of 65536 bytes" for the long line and the raw text for the too-many case. After these cases the tests set `result` back to `CURLE_RECV_ERROR`, so the following "libcurl's own text" case keeps the result it was written for.